GDI+ start-up and shutdown, with the shared UI font family set up afterwards and torn down before, is written out by hand in several places: the installer app, the UI test helper and a measuring tool. The order is easy to get wrong, and each copy can drift. I want one owner for that lifetime that every caller uses the same way.

Right now InstallerApp::Run fills a GdiplusStartupInput, calls GdiplusStartup, stores the token in a uintptr_t gdiplusToken and then calls ChooseUiFontFamily. Shutdown calls ClearFontCache and DeleteUiFontFamily, and only then calls GdiplusShutdown, guarded by the token being non-zero. The test support defines its own RAII GdiplusSession with the same steps, and the measuring tool's main repeats them inline. I am putting this in a single RAII type, UiGdiplusSession, in the uie core. I am not adding free start and stop functions, because the test helper already shows the destructor form and the app needs a clear "not running" state.

In the app header the token member becomes a std::unique_ptr that is null until Run creates the session. Shutdown resets it only after the canvas has released its GDI+ objects and the image cache has been cleared, so that teardown order is kept. This needs the new include and <memory>. The second-instance case, which returns before any start-up, must leave the pointer null. The installer tests that now compare gdiplusToken to 0 should instead expect app.gdiplus to be nullptr, both in that case and after a normal close. They should also still check that uiFontFamily is null after shutdown.